Two things go wrong on the receivables payment window. First, choosing an invoice on a line where a payment was already typed keeps that payment and offers no discount. The user expects the line to fill as "Pay + discount if eligible", and any amount typed afterwards should then be the line's own.

Second, refusing to let the user leave a line has only been exercised on a line prepared in code. A real user reaches the refusal with a cell editor still open, such as the invoice pick list. A click on another line's account must still open nothing, leave the other line untouched, and name the real missing field.

Right now the entry test `EntryAppliesTheChequeAndSavesInOneGo` pins the order-dependent behaviour. A payment of 1500 is typed on a line without an invoice. `checkLineAt` refuses it with "Field 'Invoice' must have a value...", and after `setInvoice` the line still reads 1500 with no discount. That is the behaviour I want to drop. Choosing the invoice should apply the line's default, "Pay + discount if eligible". For this invoice that gives a payment of 19600 and a discount of 400. Only an amount typed after the choice, through `setAmounts`, should override it and give 1500 with no discount. I keep the refusal part unchanged, because typing before the invoice is still refused and naming the invoice column is still right. After the invoice step I add the expectation of the filled line, then retype 1500 and expect the user's amount back.

That change breaks how the click test builds its refused line. `AClickOnAnotherLinesAccountWhileTheLineIsRefusedOpensNothing` calls `form->newLine()` and writes "5" straight into the payment item of a line with no invoice. It never goes through the keyboard or the invoice editor. So it only covers a refusal left in a plain state, with no editor open. The companion escape and close tests elsewhere are being tightened in the same way, so that the refusal holds whatever cell editor is open. I want this test to reach the refused line the way a user does, too.

I drive it through the grid. PageDown makes the new line, and the invoice's pick list, a `QComboBox` named "cboInvoice" inside the viewport, should get the focus. For that to have something to choose, I add a second invoice "1002" and pick it with `activated`. Then I click the write-off cell, type "1" and Tab to the account. The write-off should bring its account, so I assert that it does and press Delete to clear it. That leaves a line whose only fault is a missing write-off account, which is better than an artificial line with no invoice. Finally I go back to the invoice cell and assert its pick list is open again. The click on the other line's account therefore happens while a combo editor has the focus, which is the hard case for commit-on-leave ordering. I also assert that nothing was said while the line was typed, so the later refusal is the only message.

The expected refusal text changes to "Field 'Write-off GL Account' must have a value...\nMake changes or press Esc to undo". The rest of the test stays the same: the watch for opened lookups stays empty, the current row stays 1, and line 0 still equals what `readARPmtLines` returns for the stored payment.

There are edge cases to watch. Pressing Tab from the write-off cell must land on `WriteOffAccount`, which I assert rather than assume. Pressing Delete must clear the account in the entry and not just the text, which is why I check `writeOffAccountId`. The pick-list lookup helper checks both the object name and that the box sits under the viewport, so a stray focused combo elsewhere on the form is not mistaken for the cell editor.

On the product side, the invoice setter probably needs to refill payment and discount unconditionally when the invoice changes. The commit-on-leave path probably needs to finish the combo editor before it checks the line and before it acts on the click. I still need to look at how the grid commits a combo editor when a mouse press lands on another row. Any other tests relying on the old "invoice keeps the typed payment" rule will need updating too.